qorventa's usage text says only that a failed listing exits non-zero. A listing the data server refuses ends with its own status (10–19 retry later, 20–29 a setting or the administrator must change something), but the help never says so. Scripts and users need these codes documented to tell a passing outage from a problem someone must fix.

The kUsage string lists the ways a listing can fail and then goes straight to the --version line. It says nothing about the exit statuses a server refusal now gets. Elsewhere the project maps each server refusal to its own status: 10 to 19 for "try again later" and 20 to 29 for "fix the setting or ask the administrator". zuldb's usage text is gaining the same explanation. So qorventa's help has to list the same numbers with the same wording, or the two tools will disagree.

I'll keep the existing sentence about failed listings and add one that names each code: 10 unreachable or connection lost, 11 starting up, shutting down or recovering, 12 no connections left, 13 no writes, 20 login refused, 21 no pg_hba.conf line, 22 TLS failed, 23 privilege missing, 24 table altered, 25 refused for its own reason, 26 no server could be asked. Then I'll point to the man page. The numbers must match the kServerExits table exactly. I still need to check that qorventa's exit path really returns these codes and that its man page lists them. A test should compare the usage output against that table.